The command-line tool decodes the password line it reads into a wide, NUL-terminated buffer with its own hand-written UTF-8 decoder, and another module carries an identical copy. While decoding, the buffer grows one character at a time, so each reallocation can leave a partial copy of the password in freed memory. I want a single strict UTF-8 decoding path shared by both places, with the same rejection rules as now. The password should never leave copies of itself behind while it is converted.

Right now DecodeUtf8 here walks the bytes itself. It rejects stray or missing continuation bytes, overlong forms, surrogates and values above 0x10FFFF, and it calls push_back on a std::vector<wchar_t> once per code point before appending the terminating 0. Because nothing is reserved, the vector reallocates as it grows, and each abandoned block still holds a prefix of the password. The same loop is duplicated in task_keys. I am moving the logic into platform::DecodeUtf8Strict in the codepage module. It counts the output first and sizes the wstring once, then fills it, and on failure it returns false with the string emptied.

I considered just reserving the vector inside the existing loop. That only fixes growth in this one place and leaves two decoders to keep in sync, so I would rather have both callers use the shared function. Here I still need a NUL-terminated vector, so I decode into a temporary wstring, reserve text.size() + 1 in the output so that assigning the text and pushing the terminator never reallocates, and then zero the temporary with std::fill. That leaves exactly one intermediate copy, and it gets wiped. Behaviour on bad input changes a little. Before, the vector was left holding a partial decode with no terminator. Now it holds only the 0, and the function still returns false. Empty input gives a buffer with just the terminator and true. Whether the shared decoder handles 16-bit wchar_t the same way the old static_cast did still needs a look.

The task_keys DecodeUtf8 becomes a one-line forward to the shared function. Tests should check that strict decoding fails and empties its output on each ill-formed case. They should also check that it decodes mixed one- to four-byte sequences correctly and accepts an empty string.